Sets printed in the reports (sources, targets, basins, control solutions and so on) currently come out as CUDD minterm listings, whose variable columns follow the manager's current variable order. After dynamic reordering, that order may no longer match the order the variables were declared in. Every report should print sets in the declared order so the output stays readable and comparable across runs.

In this file, `print_cubes` and the loop over solutions in `print_control_result_all` call `BDD::PrintMinterm`. That output follows whatever variable order the manager holds at the moment, so once reordering moves variables, the columns no longer match the names users expect. The same call shows up in the decomposition, basin, perturbation and control-path reports. Rather than patch each site, I'm adding one shared `print_cover` helper in a report header and swapping it in at every site. The helper reads the diagram as if it split on the declared order, and it keeps reordering paused while it works, probably relying on the existing pause and variable-order utilities.

A few edge cases need checking: the empty set, the full set, and sets that skip some variables, which should show don't-cares. A test should fix a variable order, force a reorder, and then check that printing gives the same text in the declared order as before the reorder.